Secondary windows such as Form2 and the About and Help windows have to reach into the main window class to get the program icon. So every window depends on Form1. The icon should be available on its own, so these windows stop depending on the main window and Form1 shrinks to its own job.

Right now Form2 includes the Form1 header only to call the static Form1::programIcon(). That function builds a QIcon from the 32-pixel and 16-pixel tarnell XPM resources. InfoWindow does the same for its window icon. Form1 also carries a static dataFolder() that works out the install path. I want both statics out of Form1. The icon becomes a free programIcon() in its own small header, which Form2, InfoWindow and Form1 include. The data folder is passed into the Form1 constructor instead, and the probes supply TARNELL_DATA_DIR. I could keep a forwarding static on Form1, but that would leave the very dependency I am trying to cut.

In Form2 the only behaviour I touch is where the 32×32 pixmap for Picture1 comes from. Its size, geometry and white background stay as they are. Form1 and InfoWindow also pick up a shared centreOnScreen helper in place of their copied QScreen code. The function moves but the icon itself does not change, so the check I need is that the Form2, About and Help windows still show the same icon, with both sizes resolving from the resources.